A signing context and the per-job record kept inside its lease both hold a copy of the module's function list and of the open session handle. The two copies can drift apart, and then the release path could act on a different session than the one the context holds, or skip closing it. A caller that prepares a signing job and then drops the context, such as a builder that refuses the request, should leave nothing open. Destroying the context must close that context's own session and call C_Finalize before the module is unloaded.

Right now `ModuleState` carries its own `functions` pointer and `session` handle. They are filled alongside `context->functionList` in `loadPKCS11LibraryDynamically` and `context->session` in `openSessionOnProvidedSlotOfSmartCard`. `releaseAll` keys everything off `state->functions` and closes `state->session`. `endSession` clears `sessionOpen` only when `state->session == context->session`. So there are two records of the same facts, and correct cleanup depends on them staying in step. If the context's handle is replaced, or the copies disagree, `endSession` may leave `sessionOpen` set, or `releaseAll` may close the wrong handle.

I want the context to be the only holder of the function list and the session handle. `ModuleState` gets a back-pointer `owner`, set in `stateOf` when the state is created. `releaseAll` then reads `owner->functionList` and `owner->session`. It calls into the module only when there is a loaded `module` and an `owner`, so it no longer depends on a separately nulled pointer. `sessionOpen` becomes a plain flag for whether the owner's session is open. The handle can stay on the context after closing, and `endSession` can clear the flag unconditionally.

A back-pointer brings two constraints. First, the lease must be destroyed while the context's other members still exist. Members are destroyed in reverse order, so `lease` must stay the last member, and I'll add a comment saying so. Second, the context must not move, or `owner` would dangle. Deleting the copy constructor and copy assignment also suppresses the implicit move operations, and I need an explicit default constructor to keep `SignerContext context{}` working. Any caller that copies or moves a context will stop compiling and needs a look. So does anything that moves a `ModuleLease` on its own from one context to another, since the owner pointer would travel with it. The header comment on `ModuleLease` should be updated to describe what it now owns.

A test should build a context with a real session through `initializeSigningContextForSigning` and check that no `C_CloseSession` happens while the context is alive. It should then let the context go out of scope and check that both `C_CloseSession` and `C_Finalize` were called, which pins down both the destruction order and the use of the context's own handle.